When a keyboard or mouse page is built from its layout and the system settings are shown, the controls should reflect what the stored profile actually holds. For the keyboard that means the polling rate option, the repeat delay check and its time label, and the Windows-key lock flags. For the mouse it means each DPI stage's slider, edit box and enable check, plus which stage is selected. Today nothing checks this against real pages: the route tests use hand-built hosts. A regression could leave a freshly opened page showing defaults instead of the user's saved profile, and nothing would catch it.

The existing tests in this file exercise the system and DPI routes: what each stores, saves, shows and sends. They do this through fixtures such as SystemDpiRoutes and RoutesTest, with hosts the tests set up themselves. The last of them, WindowDeviceSetStartsTheDesktopsSettings, dispatches a message and checks that the desktop settings tool is started. None of them builds a real device page from its layout and then asks whether the named controls on that page match the profile. That is the path a user actually hits, so the gap matters. Whether the code behind ShowSystemSettings finds the controls by the names the layouts give them still needs a look. If it does not, this test will expose it.

I want the test to go through the production entry points rather than a mock. It calls RegisterDeviceControls so the layout loader knows the custom control types. It builds the pages with CreateDevicePage, passing the keyboard and mouse indices used here, 1 and 0. Then it calls ShowSystemSettings on each page. CreateDevicePage needs a CWindowBase, so I add a small PlainWindow subclass. It returns an empty skin file and a fixed class name, which is the least needed to satisfy the abstract interface. I put it in its own anonymous namespace block after the existing tests, so it does not get mixed up with the earlier helpers.

The profile values are chosen so that a default would not pass by accident. On the keyboard I set PollingRate to 2, RepeatDelay to 1, WinFlag to 1 and Repeat to 4. The assertions then cover several things:
- polling_rate_option_2 is checked and option_0 is not;
- repeat_delay_check_1 is checked;
- winlockflag_option is checked while wflag_option is not;
- the repeat_delay_time_label1 text ends with "500ms".

Checking both the chosen option and a non-chosen one matters. It catches a page where every radio is checked, or where the checked state is never cleared.

On the mouse I need at least two DPI stages, so I assert that before indexing. Stage 1 gets StageDPIX 7 and StageActive 0, and the active stage is set to 3. The test expects DPI_slider_1 to read 7 and DPI_edit_1 to show the converted value from DpiFacts().DpiOfPosition(7). Computing that value rather than hardcoding it keeps the test independent of the DPI table. It also expects the enable check to be unchecked and the slider to be disabled, since the stage is inactive. Finally, DPI_select_check_3 should be checked and check_0 should not.

For looking up buttons I use a small lambda. It casts FindSubControl's result to QAbstractButton, so radio buttons and check boxes go through the same path. That is why QAbstractButton needs an include, and window_base.h and device_page.h are needed for the page types. The lambda EXPECTs a non-null result, naming the control in the failure message, and returns false when the control is missing. That way a renamed control is reported clearly instead of crashing the whole run.

The label and slider lookups are dereferenced directly, so a missing control there crashes instead of failing cleanly. I accept that for now because those names are fixed in the layouts, though it could be hardened later. The test also relies on the profiles being writable through Profile() before the pages are created. Whether values set after creation would also show up is a separate question this test does not cover.